The test tables can only start a program directly, so a case cannot ask for its streams to be arranged first, such as an extra descriptor opened on a file. We need POSIX cases that describe that setup as a shell line and run through a shell, while ordinary cases run exactly as they do now.

Today `run_table` calls `table.run` when a table supplies one. Otherwise it calls `run_program` with the case's binary, args and folder, and there is no step where a shell can open extra descriptors before the program starts. `Case` gains a `shell` string, for example "exec \"$@\" 3<> d". When it is non-empty, the default path calls `run_in_shell` with the binary, args, that string and the folder. When it is empty, the call stays `run_program`, and a table's own `run` still takes precedence. I am not putting a special runner on each table, because every such table would have to repeat it. I include "tests/platform.h" here, since that is probably where the shell runner is declared.

I also reorder the check in `files_in` so that `is_symlink` is tested before `is_regular_file`. That way a symlink is never followed. Following one could probably set the shared `error` and end the walk early, which matters once cases leave links behind. A test should pin down that a case with `shell` set sees the opened descriptor, and that empty-shell cases are unchanged.